Two end-to-end tests act as another user when run as root: the one where another user cannot stop a game but a configuration in use is refused, and the one where another user's game runs beside the player's on the same display. When the test work directory is not reachable by the nobody user and group (65534), for example because it sits under a private home directory, these tests fail for reasons unrelated to the game. They should skip with a clear explanation in that case. Separately, a range-for loop copies each path when it needs only a reference.

Right now both other-user tests check only that geteuid() is 0. If not, they skip because acting as another user needs root. After that they go ahead and set up installations under VR_TEST_WORK_DIR, then run a program as uid/gid 65534. If any ancestor of the work directory cannot be traversed or read by that user, the second process cannot reach its files. The test then fails, and the failure looks like a problem with the instance logic even though it is really a problem with the environment.

I want a second precondition check next to the root check, and I want it shared. The check asks whether the given uid and gid can reach a path, and returns an empty string when they can and a human-readable reason when they cannot. That lets each test write a single guard line that passes the reason straight to GTEST_SKIP. It lives in a platform test helper header, so other suites that impersonate users can reuse it. I prefer this to making the work directory world-accessible inside the test, because changing permissions on a developer's tree is intrusive. The helper itself still needs writing. It probably has to walk each ancestor directory and check the execute bit against owner, group and other for the given ids, because calling access() as root would answer for root, not for the target user.

While I am in the lock-location test, I will bind the range-for element as a const reference to fs::path instead of copying it. This has no behaviour change.